The per-second printout in the drift simulator shows the error, loop bandwidth, control delay, set point, measured ratio, FIFO capacity and under/overrun counts, but it does not say how often the FIFO shifted. I want each printed second to also report the adapter's FIFO shift count. That way, jumps in the error can be matched against FIFO shifts while studying bunched-jitter cases.

PrintSeconds takes a row of doubles per second from the adapter inside a callback: LoopBandwidthHz, ControlDelaySamples, SetPointSamples, MeasuredRatio, and FifoCapacitySamples cast to double. Then for every second with samples and a filled row it prints them beside the Second's mean and max ratio error and the underrun and overrun counts. The adapter's FifoShifts() is never printed, so I cannot see from the output whether a second with a jump in error also had a FIFO shift. This matters now that the clock DLL is gaining a check against bunched jitter being taken for a step, and I want to check in the simulation that such jitter does not trigger repositioning.

The simplest fix follows the existing pattern. I add a sixth element, static_cast<double>(a.FifoShifts()), to the row initializer, and print it at the end of the line with %.0f, like fifo's %5.0f but without a width. The row is a container of doubles. Its real element type still needs a look: if it is fixed-size, the size has to grow to six. Since it is cumulative or per-second depending on FifoShifts' meaning, I label it plainly as "shifts". Rows that stay empty are still skipped, so no index is read out of range.